Opening a recordset as a table (adCmdTable) always sends the provider a bracketed SELECT * query. A provider that can open tables in its own way never gets the chance. Callers also cannot tell when the link to the server has been lost for good. Both should be possible, and providers that do nothing special should keep working as they do now.

Today Recordset::Open builds the SQL itself. When options is adCmdTable it wraps the source in "SELECT * FROM [ ... ]" and hands the result to Provider::Query, so the table name reaches the provider only as text. The Provider interface has only Query and Execute. Nothing lets a provider report that its link is gone, and Connection has nothing to ask it.

I am adding a virtual OpenTable to Provider and moving the old bracketed SELECT into it as the default. Existing providers, the scripted test provider among them, then behave exactly as before, and a provider that knows a better way can override it. Recordset::Open calls OpenTable for adCmdTable and Query otherwise. Failures follow the same rules as Query, so the existing error path stays as it is. A virtual IsConnectionDead defaulting to false lets Connection::IsConnectionDead ask the provider. A test should open table "Three" with adCmdTable and get the three rows that the default query produces.